The SOCKS test file no longer fits the rest of the project. The library now names the public fields of its response, request and network-error types in PascalCase (Body, StatusCode, Op, SOCKSRefused and so on), so the file's remaining lowercase uses of those fields no longer line up with the library. Its own helper structs still use lowercase field names. Its include order and some long lines also do not follow the project's formatter. The tests should keep checking exactly what they check now, but with the new field names, the same naming style as the library and formatter-clean layout.

These tests cover the SOCKS code path. ValidSOCKS accepts only local addresses written with a port. Probe must answer true only for a SOCKS5 server that chooses no authentication. The routing tests run a FakeSOCKS server that records what each client sends: offered methods, username and password, address type, host, port and the HTTP request. The file also reads response bodies through resp->body and checks network errors through nets[0]->op and nets[0]->socks_refused. In the other test files that change alongside this one, the same library fields now appear as Body, StatusCode, Op, Header, Method, URL and ContentLength. The rename in the library is what drives this change: once it lands, this file's lowercase accesses go stale.

The library members the file touches are few. The response body becomes Body, and the network error's fields become Op and SOCKSRefused. I change those uses in the credential test, in the no-authentication-server case, in ProxyFailuresAreToldApart and in the TorTest case. Op is both the enum type and now a member name, so nets[0]->Op compared against Op::kSocks reads oddly. It is still legal C++, because the member is reached through the pointer and the scope-qualified Op::kSocks names the type. The sibling TLS test already writes it the same way.

I could leave the file-local structs alone, since only library fields must change. I won't. The Case structs in the ValidSOCKS and Probe tests, and FakeSOCKS::Seen, would then be the only lowercase field names left. The sibling files rename their own helpers too: RecordingServer, MemoryKeychain and the OutgoingRequest uses all move to PascalCase. So Case gets Address, OK, Name, Reply and Expect, and Seen gets Methods, User, Pass, AddressType, Host, Port and HTTPRequest. The acronyms stay all-caps in HTTPRequest and SOCKSRefused, matching the existing ValidSOCKS and FakeSOCKS. These names are local to the anonymous namespace, so no other file depends on them.

The rename has one trap. The handler in FakeSOCKS has a local std::string named port, while the struct field becomes Port. The line that computes s.Port from port[0] and port[1] must keep reading the local string and write the field. Other locals stay as they are. These include req, head, ver and plen, the mutex mu, and the server.port() and proxy.port() method calls, which belong to RawServer and the fixture rather than to fields. Only data members change case.

I also apply the formatter. The testing/peer_missing.h include moves into alphabetical place after platform/io.h. Two Do calls that run past the column limit get wrapped. The torrc stream in TorTest::SetUp gets its chained << operands rewrapped onto continuation lines. None of this changes behaviour. The byte strings, such as the 10-byte CONNECT reply, the greeting, and the hex32 regex, stay exactly as they are.

No new test is needed. The existing assertions are the check. They should still pin down the same things. The offered methods should still be no-authentication plus user/password. The address type should always be 3, a host name. Credentials should be 32 lowercase hex characters, with user and password different, kept per client and fresh for a new client. A user named in an environment variable should be passed through unchanged. A dropped connection should not report a SOCKS refusal, while a refused CONNECT should. Building the file against the renamed library and running it, with tor and without, should confirm nothing was missed.